The relay control code can't tell whether a HID relay board it finds at a known path is the same attachment as before, or a board that was unplugged, reset or re-enumerated and came back at the same path with the same strings. Such a board has powered up with all relays off, so we need a per-interface marker. It should stay fixed while the device stays attached and change whenever the host enumerates it anew. The Linux hidraw backend needs to supply this marker too.

The hidraw backend can enumerate nodes and give back each one's device path. Nothing in it names an attachment, though. A hidraw node keeps its name (hidraw7, say) across unplug and replug, so the path proves nothing. The kernel names the node's HID device as bus:vendor:product.N, and N counts every HID device added since boot. That name is new each time the device is enumerated. So I'll write GetInterfaceAttachment the way CreateFileA resolves a handle. It takes the node's /dev path, gets the device number from IdentifyHidrawPath, and hands that to a new HidDeviceName helper. The helper canonicalises the node's sysfs device link and keeps the last path component. I don't use the node name itself, because that is the very thing that survives re-enumeration.

Edge cases: the call returns FALSE for a handle that is not a list, for a null buffer, and for a name that doesn't fit with its terminating zero. It also returns FALSE when the sysfs entry has vanished. In every one of those cases the buffer stays untouched. The contract in the platform header says all of this. The other backends, hidapi, the Windows one and the test host, need their own versions. A test should check that the name ends in the kernel's number (".0007" for device 7). It should also check the short-buffer and bad-list failures with the text unchanged, and the failure once the /sys/dev/char link is removed.